Run-length compressed BMP files (8-bit and 4-bit) are passed as complete without any check, so a file that was cut short gets handed to the decoder and comes out as a partial or garbled picture instead of a clear refusal. GIF files whose frame descriptor states a frame wider or taller than any picture we allow are likewise accepted, though their data could only fill a sliver. Both kinds of damaged file should be refused as cut short or impossible, so the user sees a message rather than a broken picture.

Right now `bmpLooksComplete` reads the header and, for any compression other than plain RGB, bitfields or alpha bitfields, returns true. Its comment says run-length and embedded JPEG/PNG data have no fixed size, so it leaves them to the decoder. The decoder probably does not object to truncated RLE data and fills the missing rows silently. A truncated RLE8 or RLE4 bitmap therefore loads as though it were whole. I can't compute an expected byte count the way the RGB path does. What I can do is walk the RLE stream from `offBits`. A run is two bytes. An escape of 0 ends a line, 1 ends the picture, and 2 is a delta whose second byte moves down. Any other escape is a literal of `code` pixels, padded to a 16-bit boundary, and for four-bit data that means (code+1)/2 bytes. The stream counts as complete if it reaches end-of-picture, or if it counts `rows` lines (the absolute height, since negative means top-down) before the bytes run out. If it runs out first, it isn't complete.

I won't check run lengths against the row width, because the decoder clips those and strict checking would reject files that other programs write loosely. Literals that step past the end just end the loop and return false. Height 0 and an `offBits` at or past the file size also count as incomplete. A delta with its operand bytes missing is incomplete as well. Row counting uses a 64-bit integer, so large heights don't overflow. Embedded JPEG/PNG stays with the decoder, and I'll reword the comment to match.

For GIF, the image descriptor holds the frame width and height at offsets 4 and 6 after the introducer. If either one exceeds `kMaxPictureSide`, no picture we accept can hold that frame, so I'll refuse it in `gifLooksComplete`. That needs picture.h included for the constant.

The tests should build RLE8 and RLE4 bitmaps whose rows mix literals and runs and end with an end-of-picture mark. They should load the right way up with the expected pixels. The same files truncated partway through should be refused with a message. One case should end after the final end-of-line with no end-of-picture mark and still count as whole. One GIF case should give a frame side over the limit and be refused.